When a zero-initialized object file with no sections and no symbols is given to the linker, it rejects it as unusable. An all-zero object is a legitimate empty input, so it should be accepted and add nothing. Real objects with malformed lists must still be refused.

Today `object_usable` requires both `object->sections` and `object->symbols` to pass `zrv_buffer_holds` for their record types, `zrv_object_section` and `zrv_object_symbol`. A value-initialized `zrv_object_file` leaves each buffer with an element size of zero and a count of zero. That probably fails the holds check because the element size does not match the record size, so the linker treats an empty object as broken. I don't want to weaken `zrv_buffer_holds` itself, since other callers may depend on its strict meaning. Instead I'll add a small templated helper. It accepts a list either when it holds the expected records or when both its element size and its count are zero. A list with a zero element size and a nonzero count, or with a wrong nonzero size, still counts as unusable.

For tests, adding an `untouched{}` object to a link fixture should return ZRV_STATUS_OK, and the layout that follows should still succeed and be unaffected. The map-file test also gains a check that a `.longsec` section is present in the written image. That is a separate assertion and isn't driven by this rule.